Today a remote path typed without its closing slash, such as "/incoming", doesn't reliably name the same folder as "/incoming/". The settings window also never says where uploaded files end up. Users need the destination folder worked out the same way every time, and they need to see the full destination (protocol, server and folder) before they send anything.

Right now the transfer code percent-encodes config_.PathRemoto as it stands, so the folder depends on how the user typed it: a leading slash or a trailing "/" may or may not be there. The settings window only has unencryptedNotice, which warns about encryption and nothing else. I want one place that turns the remote path into the real upload folder: trim it, make sure it starts and ends with "/", then append "put_korvalis". Both the client command line and the settings note should call that, instead of each building the path its own way, so the note can't drift from what is actually sent.

destinationNotice takes the host and TLS flag from parseServerLine, picks "ftps" or "ftp", and returns an empty string when there is no host, so a blank server line shows no note. The window also has to refresh this note whenever the server or path field changes. Tests should pin down that "/incoming", "incoming" and "/incoming/" all give "/incoming/put_korvalis". An end-to-end run with "/quiet" should land its files under /quiet/put_korvalis.